A page with extremely deep element nesting, whether built by the parser from deeply nested markup or by script inserting nodes, can make the DOM tree grow without bound. Walks over the tree then go very deep. Trees should have a fixed maximum depth. Parsed content beyond it should still be kept, attached at the deepest allowed level, and script insertions that would exceed it should fail.

Right now InsertBefore only refuses a null child, inserting a node into itself or its own descendant, inserting a document node, or a `before` that is not a child of this node. Nothing limits depth. The gumbo conversion recurses through Convert, and AppendText recurses per child, so nesting depth turns directly into stack depth. I am putting a single limit on DomNode as kMaximumDepth, with the document at depth 0, so the parser and InsertBefore share one bound. I am also adding Depth, which walks parent links, and Height, which uses an explicit stack rather than recursion. InsertBefore rejects the insertion when Depth() + 1 plus the child's height (counted only if it has children) would exceed the maximum.

Enforcing this only in InsertBefore would make the parser silently drop deep subtrees. So the conversion becomes an iterative stack walk, and the children of a node at the deepest level are attached to that node's parent instead. AppendText also becomes iterative. Tests should cover these cases: inserting at exactly the maximum depth succeeds and one level deeper fails, moving a tall subtree under a deep node fails, parsing very deep markup produces a tree whose Height stays within the limit, and textContent on such a tree keeps all its text.